Default-constructing a Font starts the text engine right away, so a painter that never draws text still pays for fontconfig's set-up. That set-up is most of a program's first frame. The default font should be resolved only when something actually uses it.

Today `Font::Font()` calls `detail::TextEngine::instance().font(FontSpec{})` in its initializer. Any object holding a default Font, such as a painter's current font, therefore pulls in the text engine and fontconfig at construction, whether or not text is drawn. `Font::create` goes to the engine too, but callers ask for that explicitly, so only the default constructor needs to change. I'll make `data_` a mutable shared_ptr that stays null after default construction. I'll move `data()` out of line so it fills `data_` on first call. Every accessor (`spec`, `faceFound`, `family`, `cellHeight`, `ascent`, `descent`, `id`) then goes through `data()` instead of dereferencing `data_` directly.

`operator==` calls `id()`, so comparing two default fonts will resolve them. That is fine and keeps equality unchanged. A const object now mutates, so concurrent first use from threads would race on `data_`. That still needs a look. A test should check that constructing a default Font does not start the engine, and that a default Font reports the same `id()` as `Font::create(FontSpec{})`.